When a registry call fails because of the hive file, the only explanation available is a finished German sentence. Callers and tests have to search inside that text. The layers above should get the kind of problem and the paths or sizes involved, so they can word the message themselves and tests can check facts rather than phrases.

HiveStore keeps problem_ as a std::string. Refresh clears it at the start. When Modify finds the serialized hive larger than kMaxHiveBytes, it builds a German message quoting the size in MB and the limit in MiB, then returns ERROR_NO_SYSTEM_RESOURCES. The place-finding code builds similar quoted German sentences. The result is that wording, language and units are fixed at the lowest layer, and tests have to look for phrases like "nichts wurde gespeichert".

I am replacing the string with a structured HiveProblem: a kind, a path, an other path, and a byte count with its limit. Refresh resets it to a default value, which is kNone. For the too-large case, Modify records kTooLarge together with the raw size and kMaxHiveBytes as unsigned 64-bit values. It stores exact numbers instead of rounded MB, so whoever formats the message picks the units. Problem() now returns the struct. HiveFileProblem becomes GetHiveProblem, and whatever printed the old string probably needs to render it now. The tests should check the kind and that bytes exceed limitBytes. For an unsafe path, they should check that the named place appears as either path or other.